When I choose the update check from the Help menu, the main window freezes until the download finishes or times out. During that time it handles no events. The check should run without blocking the window. Asking again while a check is still running should do nothing, and the single answer should still appear in its message box.

Today CheckForUpdate takes no arguments and calls FetchLatestVersion on the GUI thread. That call downloads the update document and queues an UPDATE_RESULT_EVENT to the main window, and the window waits the whole time. The http fetcher keeps every stall bounded because the GUI thread waits on it, but a dead address still stops the window for seconds. I want the fetch on a worker thread. CheckForUpdate and FetchLatestVersion will take the target wxEvtHandler instead of finding the main window themselves, and GifFrame::OnHelpMenu will pass this. FetchLatestVersion will return false and start nothing while an earlier check runs, so repeated clicks cannot stack up threads or message boxes. The window can close while the worker still runs, so the GifFrame destructor has to call a ForgetUpdateWindow step, and the worker must then drop its answer instead of posting to a dead handler. The comments on the header and on the fetcher need rewording to match.

The test points the update address at 127.0.0.1 on port 1, so the connection fails. It sends the menu command and then asserts that a direct FetchLatestVersion call returns false while the first check runs. A 5 ms wxTimer counts events the frame handles while the test waits for the box. That count must be above zero, and the single message must read "Update failed!Please check if the network is available."